The flip and selection masks that the ciphertext helpers build are made along two different routes. When a kept working slot vector has room, the mask is filled in place. Otherwise a separate public mask builder makes it. This means a call's masks, and so its results, come from different code depending on what earlier calls on the same thread left behind. The mask a call uses should be the same whether or not the thread has kept vectors, and so should the call's output. A repeated call on a thread should give exactly what a call on a fresh thread gives.

Today `workingMask` takes a ciphertext from the workspace and looks at its slot vector. If `fitsStorage` says the capacity holds 2^log_slots slots, it resizes, allocates on the default device and runs the `fill` callback. If not, it assigns the result of a `make` callback instead. For flips that callback is the local `flipMask(log_slots, d)`. For selections it is the public `genMasks(log_slots, d)`. So for selections the mask's contents come from `fillSelection` in one case and from a separately written builder in the other. Nothing ties the two together, and which one runs depends on what the thread kept from earlier calls.

I want one writer for each mask. If the vector lacks room, `workingMask` can put a fresh `Message(log_slots)` into the working slot and then run the same `fill` as the roomy case. Only the storage differs, never the values. The `make` parameter then has no purpose, and the local `flipMask(log_slots, d)` overload has no callers, so both go. I could instead keep `make` and try to prove the builders match. But that keeps two code paths that can drift apart. I will also update the comment about new vectors so it says the mask goes into a new one.

The edge cases sit in `fitsStorage`. A `log_slots` of 64 or more never fits and falls to the fresh-message path. A working vector with zero capacity does the same. `checkFlipDistance` and `checkSelectionDistance` still run first, so bad distances are rejected before any storage is touched. I should probably check whether `genMasks` did anything beyond what `fillSelection` writes. The fresh `Message(log_slots)` also needs to be usable by the fill without the explicit `allocate` call. Both are worth a look.

The workspace test should pin this down. Inside its loop, each row first runs once on the main thread, which leaves kept vectors with that thread. Then the same row runs on a new thread with fresh operands as the reference. The second main-thread run must still allocate only the expected slot vectors. It must also match the reference in the slots and level of `x`, `r1` and `r2`. That shows kept storage never changes a result.